When a settings file is written, a sweep clears out temporary files that a killed writer left beside it. The sweep matches any dotfile named after the target plus six characters, such as ".p.ini.backup" or ".p.ini.abc123". If such a file is more than a few seconds old, the sweep deletes it, so a user's own backup can disappear silently on an ordinary save. The sweep should remove only temporary files that our writer made itself. Every other file next to the target must be left alone, however old it is and however it is named.

Today a writer's temporary name is ".NAME." from `TempPrefix` followed by `kTempSuffixLength` (6) characters, which `TempName` draws from lowercase letters and digits. `OpenNewFile` first tries an `O_TMPFILE` nameless file in the target's folder. If that fails, it makes up to 16 attempts to create a named temporary file with `O_EXCL | O_NOFOLLOW`. `NameNewFile` gives a finished nameless file its temporary name through `linkat` on the /proc/self/fd path. `RemoveStaleTempFiles` reads the folder and picks out names that are exactly prefix-plus-six long and start with the prefix. Any such regular file, checked with `lstat`, whose mtime is older than now minus five seconds gets unlinked.

The cause is that this pattern cannot tell our names from ones a user picks. ".p.ini.backup" has six lowercase letters after ".p.ini.", so it matches. ".p.ini.abc123" uses exactly the alphabet our generator uses, so nothing in the name's shape separates it from ours. Any write of p.ini therefore deletes such a file once it is five seconds old, which means almost always.

I want the name itself to carry a marker that only this program writes, "velmoran-", placed before the random suffix, so our names look like ".p.ini.velmoran-abc123". The sweep then matches prefix, marker and suffix length together. I considered other options. Checking the file mode does not work, because a user's file can be 0600 too. Tightening the character set does not help, because "abc123" is already in it. A longer suffix still leaves some user name that could collide. A marker is what actually says "ours". While I am at it, I will move the name generation, the nameless-file handling and the sweep out of this file into their own unit behind "platform/posix/temp_files.h". The generator and the matcher then sit side by side and cannot drift apart. This file keeps `SameStamp`, the symlink handling, `NewFileMode` and `SyncFolder`.

On edge cases: the five-second age rule stays, so a live writer's fresh file is still spared. Files named for a different target are still ignored, because the prefix includes the target's name. The `S_ISREG` test on `lstat` still keeps the sweep off links and folders. The `O_TMPFILE` path is unaffected, since a nameless file only gets a name once it is whole. One tradeoff: a temporary file that a killed writer left under the old unmarked scheme will no longer be swept. I accept that, because deleting user files is the worse failure.

Other things have to change too. The moved code must keep the names its callers use. The test calls `platform::RemoveStaleTempFiles` directly, and the writer in this file still needs `NewFile`, `OpenNewFile` and `NameNewFile`. Includes here that served only the directory scan, such as the dirent header, probably become unused and need a look. The new unit needs the path helpers from "platform/paths.h" (`FolderOrDot`, `FileNameOf`, `JoinPath`).

The sweep test should pin down exactly the user-visible promise. The old ".p.ini.velmoran-abc123" is removed, and a fresh ".p.ini.velmoran-fresh1" stays. The old ".other.ini.velmoran-abc123" stays because it belongs to another target. Both ".p.ini.backup" and ".p.ini.abc123" stay even when their times are set far into the past with `utimensat`. The last two are what currently fail and what the change is for.